Every request the web server receives is turned into text as a whole before anything looks at it, even though a GET only needs its path. A request line of a megabyte, arriving in many pieces, costs a full conversion of the whole request, and the pieces are also copied repeatedly as they pile up. Serving a GET should cost little more than reading its path. Deciding whether a request is a POST or a GET, and which path a GET names, must stay as it is now, including case-insensitive method names and non-ASCII paths.

Right now `decode` percent-decodes the received bytes and runs `QString::fromUtf8` over all of them. `isPost` and `isGet` check the method name with a case-insensitive `startsWith` on that text. `handleGet` searches the text for the first '/' and the next ' ', cuts the leading "../" off that span and uses the result as the path. So a huge GET is converted to UTF-16 in full just so a few characters near the front can be read. I want `decode` to hand back the percent-decoded bytes, and only the parts that are actually needed should become text.

For the method check, a plain `qstrnicmp` on the bytes would be the obvious choice, but it can give a different answer. Qt's case-insensitive compare folds case across Unicode, so a non-ASCII character at the start could probably match a letter of "POST" or "GET" where a byte comparison would not. To keep the old answer, I look at the first few bytes, up to the word's length. If all of them are ASCII, a byte compare gives the same result. If any byte is 0x80 or above, I convert only a short prefix and compare it as text. That prefix is word.size() * 4 bytes, because a UTF-8 character takes at most four bytes, so it holds at least as many whole characters as the word. Any character cut off at the end lies past the part being compared. `isGet` still rules out a POST first.

For the path, every byte in a multibyte UTF-8 sequence is 0x80 or above, so a '/' or ' ' byte is always that character, and those characters only ever come from those bytes. That means the slash and blank positions in the bytes mark exactly the span the text search found. The leading "../" are ASCII too, so I can strip them as bytes with `qstrncmp`. I keep doing it in one cut rather than one at a time, since a long run of them must not get slow again. `qstrncmp` stops at the null byte that ends a `QByteArray`'s data, so reaching the end of the span is fine. Since the span is bounded by ASCII bytes, converting it alone should give the same text as before, and an empty result still falls back to the index page.

The header changes, and so does `serve` in the connection code. A POST still needs the full text, so `m_postText` is built with `fromUtf8` there. In `onReadyRead` I read straight onto the end of `m_received` instead of appending a fresh `readAll` each time. I resize to the count actually read, clamped at zero, and keep `readAll` as the fallback when nothing is reported available.

Tests should pin down POST and GET detection in mixed case, a request starting with non-ASCII characters, a GET path with multibyte characters, a long run of "../" and a megabyte-sized GET line delivered in many pieces.